The test for a failed direct command over a broken COM port only checks how many dialogs appear and what their captions say. When it fails it says nothing about which dialogs actually showed up. It should also confirm that each dialog shows the COM port error text. On failure it should print what was displayed, so regressions are easy to diagnose.

Right now the test sets `rig.host.expectOkCancel(false, ComPortError)` and calls `SendDirectCommand`. It then asserts that `rig.host.entries` has size 2 and that both captions are "COM Port error". The dialog text is never compared, so a dialog with the right caption but the wrong message would still pass. If a dialog goes missing or an extra one appears, the size check fails with only two numbers. Nobody can tell from that what the user would have seen.

My plan is to turn each entry into one string: its caption, a ": ", and the first 40 characters of its text. Then I compare the whole list against two copies of the expected "COM Port error: " plus `ComPortError.left(40)`. Using a prefix keeps the test stable if the tail of the message changes later, while still checking the important part. A single `QCOMPARE` on a `QStringList` shows the first differing entry from each list when they differ. I also print `shown` with `qWarning` if the count is not 2, because in that case the `QCOMPARE` reports only the two sizes. The checks on `exitStatuses` and on the busy cursor of the first entry stay as they are.